When the program is killed while it rewrites a device's POI file or its backup, it can leave a stray temporary file behind on the volume. On a FAT-formatted card this is a real risk: there are no anonymous temporary files there, so everything written during a rewrite has a name and stays if the process dies. Nothing removes it later, and the owner's card slowly collects junk. The next time the device is detected, any such leftover should be removed, and the POI file and its backup must stay exactly as the kill left them. The fault tests should cover FAT too.

The kill test in the fault suite, killedWhileThePoiFileIsRewritten, starts a child process that detects a device rooted in a temporary folder and then clears the POIs or downloads them from the account. It kills the child at various moments and each time compares the POI file, its backup and the list of files on the volume against their untouched and fully finished states. It already compares the file list against the expected layout, but only to decide whether a kill landed inside the rewrite. A stray file is never treated as a failure, and the test only runs on an ordinary directory.

The cause sits in how the backup is written. PoisAdmin::read writes the marked copy through QSaveFile so that a full or removed volume never replaces the previous backup with a truncated one. That protects the backup, but QSaveFile falls back to a named temporary file next to the target when the file system cannot give it an unnamed one, and FAT cannot. A kill at that point leaves the named file behind. I plan to replace QSaveFile here with a small replacing-file helper in the device code. It keeps the same guarantee of committing only a complete copy, and probably tracks short writes itself, so the write lambda can just hand it the bytes instead of calling cancelWriting. Above all it has to use a temporary name that a later detection can recognise and remove. That cleanup needs to happen during detection itself, because the owner's next contact with the card is the only chance to take the leftover back. I still need to check that detection is the right place and that the helper's temporary name cannot collide with a real device file.

The cleanup must not disturb state. If a kill stopped the rewrite halfway, the visit must leave the POI file and the backup byte for byte as the kill left them. It only removes what the interrupted write left over. It must not finish the write or roll it back.

For the test, the child helper rewritePois gets a "detect" action that returns 0 right after a successful detection, which stands for a later visit. A visitAgain function runs the test binary with that action against the same root, discards its output, and requires a normal exit with code 0 within 120000 ms. The data table gains a fat column with FAT rows for both clear and download. On those rows the volume is a mounted FAT image, and the test skips with the mount's failure message when it cannot mount. After any kill that leaves the file list different from the expected layout, the test runs a visit and then asserts three things: the sorted list of files, hidden ones included, equals the expected layout, and the POI file and backup still read exactly as they did right after the kill.

Running the extra check on the existing non-FAT rows costs little and shows that the cleanup behaves the same way where anonymous files exist, since on those rows stray files should rarely appear in the first place. The existing requirement that at least one kill lands inside the rewrite stays in place, so the FAT rows cannot pass vacuously.